The test helper that builds a store of many numbered components relies on SQL's printf to zero-pad their names, which not every SQLite build provides, so the fixture can fail. It should produce the same "Component 000001"-style names without depending on that function.

Today storeWith takes the seed script up to its first INSERT and appends a recursive CTE that counts from 1 to the requested number of components. Each tblComps row is named with printf('Component %06d', i). That SQL function probably is not available in every SQLite build this runs against, so the helper should not depend on it. I want to keep the names identical, because tests may match or sort on them.

I'll use plain string functions instead. Prepending '00000' to i and taking the trailing max(6, length(i)) characters with substr gives six zero-padded digits for small i. For numbers longer than six digits, the whole number is kept, because the padded string is always at least length(i) long. That matches %06d for the positive counts the CTE produces. Nothing else in the row changes. A test should pin down that the names still read exactly "Component 000001" and that a count past 999999 stays unpadded and intact.